The sums dialog in DIDAVERO::ISUMMS builds its small window by hand: it centres it over MDIALOG, sets the icon, task-list entry, border, app-modal state and Arial font, then shows it. Several sibling inventory dialogs copy the same setup. I want all of them to share one setup routine so they look and behave the same and the boilerplate stops drifting between copies.

Today ISUMMS creates a ui::Dialog with MDIALOG as owner, centred from MDIALOG->size(), or from its own size when there is no owner. The size is 320 wide by 200 or 170 high depending on photoBags. It sets the title from INVLORT/lagort, icon 110, task list on, no min/max buttons, border 12 and AppModal. It puts "9.Arial" on the drawing area and then shows the dialog. The same sequence appears in INVDEL, INVFINI, INVNEU, INVCONVERT and ProgressWindow. The only differences are owner, size, title, an optional background colour and an optional help topic. I am moving this into controls::openDialog, which takes a designated-initializer struct and returns dialog, drawing area and help label, plus controls::centredIn(owner, size) for the position. Both live in controls/dialogframe.h.

ISUMMS needs neither a background nor a help topic, so it passes only owner, position, size and title. The help binding comes back unused. I keep it because the structured binding must take all three members. centredIn has to handle a null MDIALOG the way the old fallback did, where the dialog's own size gives offset 0,0. The returned dialog must stay a unique_ptr so its lifetime is unchanged. I still need to check that openDialog applies exactly the old flags and font and calls show(). A test should check that the resulting dialog matches the old setup in title, size, position (with and without an owner), modality and drawing font.